Qt's own windows should speak the desktop's language, as the system's dialogs do. These include the Save As PC Presets File dialog's caption and buttons, the box Qt raises when the typed folder does not exist, and an edit field's right-click menu (Undo and the rest). On a Chinese desktop they should read in Chinese from the first start, and on an English desktop in English. The program's own language switch should change only the program's own texts, never these. Otherwise a user sees one window with two languages mixed, or Qt's texts changing when they shouldn't.

The program picks its own language at start-up from the locale; the existing test that only mainland China starts in Chinese covers that. Its texts can also be switched later through the view's commands with SetLanguage. Qt's built-in texts are a separate matter. These are the file dialog's default caption, its Cancel button, the "Directory not found" box, and the standard edit context menu. I probably need to check how they are translated today. Either no Qt translation is installed at start-up, so they stay in English on a Chinese desktop, or they are tied to the program's language switch. Both are wrong for what is wanted.

The fix belongs in the start-up path. InitInstance should install Qt's own translation for the desktop locale the app was given, separately from the program's translator. The language switch must then leave that Qt translation alone, and must not remove it or swap it for the program's choice. Tying Qt's texts to the program's language is the obvious alternative, since the switch already exists. But that makes Qt's dialogs disagree with the system's. It also means the switch has to reload translators and re-translate whatever Qt windows are open. Keeping the two apart is simpler and matches how native dialogs behave. I also need to make sure the Qt translation files can actually be found wherever the program runs, and that the save dialog's caption is left to Qt rather than set to a program-language string. What the program passes as caption today still needs a look.

The test is one case table over four situations. The desktop is Chinese or English, and each runs with and without a program language switch after the start. The expected Qt texts depend only on the desktop. For each case I clear the settings and point PC_File/File_Path at the temp folder, so the dialog opens somewhere harmless. I set the RecordingApp's locale and run InitInstance. In the switched cases I call SetLanguage(true).

To read the dialogs while they are modal, a QTimer polls every 10 ms for the active modal widget. When the QFileDialog appears, it records the window title and the Cancel button's text from the QDialogButtonBox. It then types "missing/x" into the fileNameEdit field and presses Return from a single-shot timer, so the key goes in after the watch callback returns. That raises Qt's missing-folder QMessageBox. I keep its text from the second line on, leaving out the folder name, then reject it. After that the file dialog is rejected, so OnMenuCommand with ID_SAVE_PRESET_FILE returns. This relies on Qt's own widget-based file dialog being used in the test environment.

For the edit menu, Shift+F10 on the output page's IDC_BAND_FREQ field opens the context menu. I take the first action's text up to the tab, dropping the shortcut, and close the menu. The expected strings are the exact Qt texts. In English they are "Save As", "Cancel", the two-line "Directory not found.\nPlease verify the correct directory name was given." and "&Undo". In Chinese they are "另存为", "取消", "目录未找到。\n请检查指定的目录名是否正确。" and "撤消(&U)".

Comparing through toStdString gives readable failure output. SCOPED_TRACE names the case, and ExitInstance must still return 0 every time. One edge case matters: a failed dialog match must not hang the loop. The second file-dialog branch rejects the dialog once its caption is recorded, and an empty field simply fails its expectation rather than blocking.